When a file lies in a folder anyone can write to, another user's planted journal beside it is refused. But that refusal ends recovery there, so the user's own journal in the shared per-user place is never looked at. An interrupted run's file then goes unrestored. A planted journal should be ignored without hiding the real one.

Today RecoverNewFile first tries the journal beside the file. If BesideTheFile and OpenJournal give a descriptor, it skips the shared place entirely. Only after that does it call Believed on whichever journal it opened. When the beside journal belongs to someone else, Believed fails and the function returns with nothing found. The fallback to InTheUsersFolder is never reached, even though a run that could not create its journal beside the file (for example, when the folder takes no new file) keeps it in /var/tmp.

I want to check Believed right after opening the beside journal and close it on failure. That leaves journal below zero, so the existing shared-place branch runs as if nothing were there. The shared journal then needs its own Believed check before the return. This means status must be declared before both checks, not inside the branch. The stat of the path inside the branch overwrites status, and the later Believed on the shared journal then fills it again. I should confirm that nothing after the branch depends on status still holding the stat of the path.

The test should plant a foreign journal beside the file and make the folder immutable. It should then kill a run mid-write and check that the journal exists under /var/tmp. Next it should rerun, expect the "restored … from … left by an interrupted run" message, and confirm that the shared journal is gone while the planted one is left untouched.